A disc that is already in the catalogue cannot be re-read in the GUI. The only option is to remove it and add it again, which loses its entry. The Disc menu should offer a rescan that reads the disc's source again and updates the existing entry. The command should be enabled only when no read is running and the selected disc can be rescanned.

The main window header forward-declares TDiscAddCommand and holds it in a unique_ptr. That command owns "&Add", "&Stop reading" and the reading state. There is no rescan command and no action for one. I'll add a sibling TDiscRescanCommand owned by the window, plus a DiscRescanAction and a DiscRescanActionExecute slot that forwards to the command. I'm keeping it separate from TDiscAddCommand so the add path stays simple. The rescan host gets the add command as its Reading dependency, so the rescan reuses the one reader and its busy and stop handling instead of running a second walk. Because the reader's callbacks point into the commands, FormDestroy has to reset DiscRescan before DiscAdd.

Unlike the other actions, this one's enabled state depends on CurrentDisc. So ShowStatus needs its own branch that combines !busy with CanRescan. In the menu the item goes after "Edit &properties". The tests should check the action's name, category, caption and image -1. They should also check the new action count, and the tests should keep it out of the fixed busy and idle lists.